Four of the scorer's test suites (settings, auto-maze, truncation, scoring) each repeat the same fixture code: make a folder, write videos once, remember whether that worked, print the failure, remove the folder afterwards, and offer a path helper. The scoring suite even builds its folder by hand, unlike the others. On top of that, the settings write-back test reads settings by bare position numbers such as 4, 8 and 10, which silently break if the settings are reordered. I want the shared fixture behaviour written once, and the settings test to look settings up by name.

Each suite today declares its own static `dir_` and `ready_`, defines them out of class, and writes nearly identical `SetUpTestSuite`, `TearDownTestSuite` and `path` members. Only two things really differ between them: the folder name and which videos get written. `ScorerScoringTest` does not use `suiteFolder` at all. It builds a `verdaxel-scoring-<pid>` directory under the temp path itself. The error message also varies slightly from suite to suite.

I'll put a CRTP base, `SceneVideoSuite<Suite>`, in the shared fixtures header. It reads `Suite::kFolder` and calls `Suite::writeVideos(&error)`, then keeps `dir_` and `ready_` as inline statics. Because the statics belong to each template instantiation, every suite keeps its own folder and flag. A plain virtual base cannot give that, because `SetUpTestSuite` is static and has no object to dispatch on. The base prints one message on failure, removes the folder in teardown, and asserts `ready_` in `SetUp`. The header now needs `<gtest/gtest.h>`.

The settings suite needs care. It never had a `SetUp`, so its settings-file tests ran even when the scene video failed to write. Only the scoring test there depends on `mouse.avi`. If I inherit the base's `SetUp` unchanged, a codec problem would fail every settings test. So `ScorerSettingsTest` overrides `SetUp` with an empty body. I need to check that its scoring test still checks `ready_` itself. That is probably an existing assertion inside the test, and it needs a look. `writeVideos` is public so the base can call it. Its body is moved over unchanged: it creates `day1` and the placeholder files, then returns the result of `writeSceneVideo` and passes the caller's `error` through. The message changes from "video" to "videos". That is cosmetic.

In the other suites, the running `ready_ &&` chains become a local `ok`. The truncation suite must still call `prepareVideoThread()` before returning `ok`. The scoring suite writes `notes.txt` and then returns the chained `writeScripted` results. Its folder moves to `suiteFolder("scoring")`, which probably still lands in a per-process temp area, but I should confirm that. `cutName`, `runSmallBatch` and the other per-suite helpers stay under `protected`.

For the write-back test, I'll stop using positions. `kSettingX0`, the literals 4, 8 and 10, `applySetting` and `kSettingNames` give way to looking settings up by name through `findSetting`, and to iterating `videoSettings()`. Each `VideoSetting` carries its `name` and a `parse` function. That API has to exist alongside `settingValues`, keeping the same order as the values it returns. The test asserts `values.size() == settings.size()` before the loop, so a mismatch fails cleanly instead of indexing out of range. A small lambda maps a name to its value. If `findSetting` returns a negative index for an unknown name, the cast to `size_t` would misbehave. The names used, "x0", "exclude", "background_at" and "start", must therefore be real ones.

The test should keep pinning down the same things. Values round-trip through `parse` and come back identical. An absent exclude box or background time writes "none". Start times such as "0.00001339235716" and "12345.678901234" are written back digit for digit, with no exponent. Across the suites, the fixture's guarantee is that a failed video write fails each test at its start, except in the settings suite, where only the test that scores a video should be affected.